The ButtonCompose benchmarks time the exit button (GraphicButton5) only in artificial configurations such as blend+capture. None of them matches what the program actually draws: just the background while the button is at rest, and the whole cell while it is hovered. I want both real-use cases measured so the numbers reflect on-screen cost.

The benchmarks register ButtonCompose with a button, an integer argument, and a boolean flag. exitButton currently appears with 50 and true under the blend+capture name. modeButton appears with 0 and false as "opaque". Going by how these names line up, the integer probably controls how much of the cell is covered by the foreground or by the blend. A value of 100 probably leaves only the background, and 0 gives the full cell. I should confirm this against ButtonCompose before choosing values. The boolean probably turns on capture, which the program does not do when it just shows the button.

I plan to register two more exitButton cases with capture off: "rest" using 100 and "hovered" using 0. I will add a brief comment tying each one to the program's rest and hover states. Changing the existing blend+capture case would discard its stress-test role, so I am adding these alongside it instead. Each new case uses microsecond units, like the other benchmarks. Nothing else needs to change, because the existing ButtonCompose function already takes these parameters.